Bug reports typed or pasted into the bug-report window lose every character outside the ANSI code page. Accents, Greek, Cyrillic, Japanese and emoji get mangled or dropped in the saved file. Users write in many scripts, so the saved report should keep all of the text exactly and open correctly in any editor.

Today ReportText and SaveReport take the report as a narrow std::string and write it as-is after a short heading. That narrow text is code-page text, so anything the code page cannot represent is already lost before it reaches the file. An editor then has to guess the encoding of whatever is left. The fix is to take the report as std::wstring, which holds every UTF-16 character from the text box. I convert it to UTF-8 with WideCharToMultiByte and put a UTF-8 byte-order mark in front of the heading so editors recognise the encoding. Widening only inside the report functions would not work, because the characters are gone by then.

Conversion can fail, and WideCharToMultiByte counts its input in an int. So text longer than INT_MAX, or a failed conversion, makes ReportText return an empty string. SaveReport then reports ERROR_NO_UNICODE_TRANSLATION and writes no file. Empty text still converts, to a file with just the heading. The tag stays printable ASCII, at most 64 characters. Callers of SaveReport must pass wide text, which probably means the window reads its edit box through the W API. Tests should pin down exact UTF-8 bytes, including a surrogate-pair emoji, the BOM at the start, and the tag filtering.